Making a private name for each held file currently needs a fresh std::random_device. On virtual machines, where the processor's own random source traps to the hypervisor, each one costs tens of microseconds. That adds up when names are made by the thousand. We want a cheap way to get the same names.

Today UniqueName takes only a std::random_device. It builds the name from the prefix, then adds kUniqueLetters letters, drawing from capitals at even positions and digits at odd ones. A caller that wants many names has to make or keep a random_device and pay its cost on each draw. I want an overload that takes a std::mt19937_64. The caller can seed that once from the device, probably one per thread for held-file names. The name must come out in the same shape, so IsUniqueName still recognises it.

I won't copy the loop. I'll move the body into a function template over the generator type in the anonymous namespace, next to LettersAt. Both public overloads then forward to it, so the letter pattern stays defined in one place. The header declares the new overload. A test should check that names from a seeded mt19937_64 pass IsUniqueName for their prefix. It should also check that the same seed gives the same name.